When zkexport runs with --lod-set, an object whose lowest level is triangles starts its LOD set one level above --preview-level. If that leaves a set of a single level, the export says nothing more, although a set of one level is really no set. The message for such an object should say the object has no multiresolution levels. If every object is in that state, it should say the file has none instead. With --separate-files it should say "its file" has none, so users understand what the export holds.

Today sayLodSetStart loops over scene.HighestLevelMeshes(). It skips meshes whose lowest level is quads, or that lack geometry. For the rest it prints which levels the set holds: "level N only" when first + 1 == levels - 1, and "levels A to B" otherwise. The single-level case names the one level and stops there. It never states the consequence, which is that the object, and possibly the whole file, gets no multiresolution levels. That is the gap.

I plan to compute oneLevel once and pull the triangle-start test into a small lambda, so I can ask it of every mesh. Then I can choose a suffix. With --separate-files it is ", so its file has no multiresolution levels". When every highest-level mesh starts higher, it is ", so the file has…". Otherwise it is ", so the object has…". I considered adding a separate warning line. Appending to the existing sentence is better, because users and the tests already read that sentence, and the added clause is tied to the object it follows. The multi-level wording must not change.

The edge cases follow. The demo has a pyramid beside quad objects, so with --levels 2 that is the per-object case. A triangle-only OBJ given on its own is the whole-file case. --levels 3 with --preview-level 1 also leaves one level. --levels 3 at preview 0 leaves two levels and should gain no suffix. The test should run each of these and check exit status 0 and the exact text, including the trailing newline where it matters. It should confirm that the --levels 3 case keeps the "levels 1 to 2" wording with nothing appended.